When the HK live stream drops and the library later reconnects, the live view still shows an "错误:" error message over the restored picture. Once the connection is back, the overlay should show a plain, non-error status instead of claiming a fault that no longer exists.

Today `LiveChannel_HK::reportException` treats every exception type the same way. It looks up the text through `HKExceptionRouter::text` for the live stream and emits `showMessage` with `true` and a "错误:" prefix. Some exception types, though, announce that a lost connection has come back. Reporting those as errors leaves a stale error text over live pictures. The router already knows each type's text, so it should also know which types mean recovery. I am giving it a small `isRecovery` predicate that covers 0x8008 and 0x8015. I am not hard-coding those codes in the channel, which keeps the type knowledge in one place.

For recovery types, the channel emits `showMessage(false, text)` with no error prefix, so the recovery text still appears but as a non-error message. I should check what `showMessage` with `false` does in `LiveChannel`. It probably clears the error styling or overlay. All other types behave as before.

A test should cover three cases. The two recovery codes give a non-error message with no prefix. Another code still gives the prefixed error. Recovery types still come out non-error when their text is empty.